The to-do list and the bar graph of the month cannot be opened yet: asking the view manager for either one does nothing. Users need the to-do list to open at the top of the desktop, just right of the main window. Opening it from the button should also bring up the graph when the config interlocks the two. Clicking a job in the list should show that record in the main window, and the graph should follow the job's month. Starting a partner program from the list should close the graph first. The past-data output also needs to show a graph of its own data.

Today openToDoList only swallows its fromButton argument, and openGraph is empty. Both carry a note that the windows arrive with their own changes. The close functions call close() on a QPointer<QWidget>, and the is-open queries check whether that pointer is null. The TfrmList and TfrmGraph windows exist now, so the manager can build them and wire them up. I need the concrete types, so the header takes QPointer<TfrmList> and QPointer<TfrmGraph>, and it includes ViewHost.h instead of forward-declaring it. The signal slots use ViewHost::Partner, and I probably need MonthKind and GraphSource in the header as well.

A QPointer only goes null when Qt deletes the object, and that may happen later than the close. An is-open check between close and deletion would give the wrong answer. So I clear the member myself: in the window's closed signal, guarded by comparing against the captured pointer so an older window cannot clear a newer one, and in closeToDoList and closeGraph before calling close(). Clearing before close() also stops close() from re-entering through the closed handler and doing anything twice.

For the list, openToDoList returns early if a list already exists. Otherwise it creates the window with the main window as parent and connects rowClicked and launchRequested. It shows the window and then moves it to the top of the virtual desktop, with x equal to the main window's frame width. I move after show() so the window knows its screen. I fall back to the primary screen, and to 0 if there is no screen or no main window. If fromButton is set, the config's interlockToDoGraph is true, and no graph is open, it also opens the graph.

For the graph I split the work in two. openGraph builds a GraphSource from the session's display month. openGraphFor takes any source and an optional owner, so the past-data output can reuse it with its own window as owner. openGraphFor closes any open graph first, so it replaces rather than stacks. sourceForDisplayMonth returns an empty source for MonthKind::Past, since that output builds its own graph. The year is always thisYear, because the strip's February follows the current year even for the previous month. The row count comes from MonthFile::countUsedRecords.

showRecordFromList activates the main window. If a graph is open for another month, it closes the graph, switches the display month and reopens the graph. It then enables update, enables append only for the current month, and shows the record. The month header is skipped only when the graph was open on the same month. The display month is set at the end only when no graph was open. launchFromList uses m_launching to guard against double clicks. It sets the pending launch action from config, closes the graph, and after LaunchDelayMs (100 ms) launches the partner, raises the main window and closes the list. ViewHost also gains a showHint with an empty default body, for the windows' status text.

Tests should pin down several things. isGraphOpen must be false right after closeGraph, before deletion. A second openToDoList must not create a second list. The interlock must open the graph only from the button. A row click in another month must reopen the graph and switch the display month. Repeated launch requests within the delay must launch only once. And openGraph with the Past month must not build the source from that month's jobs.